The command-line tool's messages should be in English whatever language the process runs in. The tool's main takes the language from the locale, so a Russian user would get a mix. The tool's own errors, such as "Cannot open the file: …" for tree, check, try and resave, should always be English. The findings that check reports and the log that try prints should stay in the process's language. Running a command must also leave the process's translations as they were. This matters because scripts match the tool's errors, while people read the findings.

The source texts of the project's messages appear to be Russian, since QCoreApplication::translate("TXDocument", "Ошибка") returns "Ошибка" when no translator is installed. English comes from the translation at :/i18n/brenwick_en.qm. A message like "Cannot open the file" probably comes from shared document or project code, so the tool's error would follow whichever translator is installed. The findings and the try log come from the same code, but they are meant to follow the process. So installing English for the whole run, or never installing it, cannot satisfy both requirements.

What I want is for the tool to use English only while it writes its own error output, and to leave everything else alone. I think the way to do that is to load the English translation just around those messages and remove it afterwards. I should not touch the locale setup in main. The catch is restoration. If the process already has the English translator installed, removing ours must not take theirs away. If it has none, nothing may be left installed once a command returns. The tree, check and try commands, plus resave, all need to go through the same path for a file that cannot be opened. Whether the other error paths in the tool need the same treatment still needs a look.

For the test I need a project that produces known findings and a known log. I will build it with cli::Editor: a program entry with no file, and a URL entry with no address, saved with SaveProject. Then a helper runs every command against a missing file. It expects status 1 and exactly "brenwick-cli: Cannot open the file: <path>\n" on stderr for tree, check and try, and the same stderr text from resave. The helper also runs check and try (pressing down, then enter) on the real project and looks for a given finding and log line.

I run the helper twice. The first run has no translator, and I expect the Russian texts "ошибка: #1 «P»: не указан файл программы" and "log: Открыть адрес: адрес не указан". After it I check that translate still returns the Russian source text, which shows nothing was left installed. The second run has the English translator installed, and I expect "error: #1 “P”: no program file is given" and "log: Open address: no address given". In both runs the tool's own errors must stay the identical English string. At the end I remove the translator so other tests are not affected.